The flags that say which parts of the card table are visible still carry opaque form-control names: Frame3, SuitPick, GameScore, cmdShuffle, GameDemoMark, ShowAllCardsMark, and a PlayerFourDisplay flag that shares its name with the prompt text field. Code and tests that check whether the bid dialog, trump picker, result panel or play prompt is up are hard to read and easy to get wrong. I want these flags named for what they show on screen, with consistent casing, and no change to any behaviour. The bidding, turn, redeal, demo and options tests should read naturally.

Right now every visibility check goes through the table state's `shown` member, and the members have inherited names. `shown.Frame3` means the person's bid dialog is open. `shown.SuitPick` means the trump picker is open. `shown.GameScore` is the result panel whose Ok deals the next game, and `shown.cmdShuffle` gates the start button. The worst case is `shown.PlayerFourDisplay`. It sits next to the string `s.PlayerFourDisplay`, so a test like ARefusedCardHidesThePromptATenthOfASecondLater checks both the flag and the text under nearly the same name. The two mark flags and `GameWins` also use leading capitals, unlike the camelCase used elsewhere in the code.

I only need to give the flags descriptive names: the bid panel, the trump panel, the prompt, the result panel, the start button, lower-cased demo and show-all-cards marks, and lower-cased game-wins. I'm deliberately not renaming the data fields such as `Option1`, `Option2`, `List4`, `GameDisplay`, `Command1` or `PlayerFourDisplay` the string. Those hold game data, and renaming them would make this much larger. It would also touch the dealing and scoring logic, which is riskier. Keeping this step to the visibility flags keeps it mechanical and easy to check.

The places that change together are these. In the Table code, `programStart`, `abandonHand`, `dealHandler`, `startGameClicked`, `okClicked`, `selectBidOption`, `selectTrump`, `pictureClicked`, `showAllCards` and `gameDemo` each read or write these flags. The hand-flow tests and these bidding, turn, redeal, deal-button, demo and options tests use them too. I'm also renaming the MainWindow widget members, so the panel and prompt widgets there match the new flag names and the score-column widgets say what they hold. Any other user of the `shown` struct probably needs the same edit. Because the old names stop existing, the compiler will point out any I miss.

The hazard is that this has to be a pure rename. In `okClicked` the guards must keep the same pairing: `which == 0` with the bid panel, `which == 1` with the trump panel, and `which == 2` with the result panel, with the demo still ignored there. In `gameDemo` the logic that turns on show-all-cards and the demo mark only when show-all-cards was off must keep the same flags in the same order. I'll only substitute names so those conditions stay the same.

For the tests I keep every assertion and timing as it is and change only the field names. The forced-dealer test still expects Ok with no option to be ignored and the bid panel to close once option 6 is picked. The trump picker still ignores an Ok with no suit, and that Ok does not count after `selectTrump(3)`. The sixty-second timeout is checked the same way. The prompt still blinks off after about a second and back on a second later, and a refused card still hides it between 0.09 and 0.11 seconds. In the deal-button fixtures the result panel's flag is set directly, so those lines just use the new name. The demo and options tests check the renamed mark flags in the same places.

What the tests should pin down is that the behaviour is the same: the suite passes unchanged apart from the names. The new names let each assertion say plainly which part of the screen it expects, so a later mix-up, such as checking the trump panel where the bid panel was meant, stands out when reading it.